Deciding whether a line's name can survive as text currently builds and scans a throwaway source of the name plus a colon each time. That is roundabout. The answer should come straight from the name: empty or valid names pass, except those that read as keywords such as "if", "to" or "rem".

Today line_text_can_carry_name accepts an empty name and rejects anything is_valid_name refuses. Otherwise it builds a text_source from the name followed by ":", then requires the first token to be a name spanning the whole string and the second to be a colon. The only thing that scan adds beyond is_valid_name is the keyword case: a valid word such as "if" or "to" scans as its keyword, not as a name. The rest is rebuilding a source to learn what the name's validity already says. That rests on the premise that a valid name is always exactly one scanner word. I still want to confirm that is_valid_name and the scanner agree on this.

So I ask the keyword lookup directly. The name passes when it is empty, or when it is valid and keyword_kind maps it to token_kind::name. That keeps the same meaning without the token plumbing. A test should pin down that the empty name is accepted, that an invalid name is rejected, that ordinary names pass, and that "if", "to" and "rem" are refused.